The save dialog takes its proposed file name straight from the language name the caption service returns. A name such as "../../English" would put the proposal outside the folder the dialog opens in. Whatever the service sends, the proposal should be one plain file name in the shown folder, while the language list still shows the service's name unchanged.

Today the writer hands the dialog the language name plus the writer's extension. The existing test already expects a name carrying an embedded quote and attribute, like English" lang_default="true, to come out as plain "English", so some cleaning of the stem probably already happens. Nothing in the expectations covers path separators, so a name like "../../English" would probably be proposed as a relative path that climbs out of the dialog's folder. I want the stem reduced to a single name component. Slashes, backslashes, tabs and NULs each become an underscore. A stem that is empty, ".", or ".." falls back to "captions". A stem like "..." stays, because with the extension it is still an ordinary name. Non-ASCII text such as "Norsk bokmål (Norge)" must pass through untouched.

I will do the cleaning in one helper, ProposedFileName(stem, extension), and test it alone as well. That is better than patching each writer, because every form uses the same dialog path. In the writer test I add a third language, "../../English", and expect ".._.._English" plus the extension. The filter must still be the same for all three dialogs. I also check that the list cell still reads "../../English", so the cleaning touches only the proposed file name and not what the list displays.